The age shown for a cached transaction line comes only from its Trid, which records when the driver made the line. The host also sends the dispense date (YYMMDD) and time (HHMMSS) with each line. The dispense moment is when the line really started waiting, so the age should be able to use it. Both readings also need to refuse impossible dates. Today a Trid naming a day the month does not have, such as 30 February, quietly rolls into the next month instead of being refused. That gives a wrong age rather than an unknown one.

TridUnixTime checks that the Trid is well formed. It then reads the 14 digits into a std::tm and rejects fields outside their broad ranges: month 1 to 12, day 1 to 31, hour up to 23, minute up to 59, second up to 60. It passes the rest to FromLocalTime. The day check only bounds the value at 31, so a day the month lacks gets through. FromLocalTime probably normalises the struct the way mktime does, so that day becomes a valid date in the following month. To catch this, I remember the day before the conversion and require the struct to carry the same day afterwards.

I want the dispense fields read with the same rules as the Trid. So I move the field parsing, the range check and the new rollover check into one local helper, LocalDigitsUnixTime. It takes the year digits apart from the remaining ten MMDDhhmmss digits. That split is needed because the Trid has a four-digit year and the host gives only two. TridUnixTime passes the first four characters and the next ten. The new DispenseUnixTime first requires both strings to be exactly six digits. It then passes "20" plus YY as the year, and the rest of the date joined with the time. The temporary strings live until the call returns, so the views into them stay valid. The new function needs a declaration in the header. The caller that picks between the two times, AgeOfLine, takes the earlier of the two when both are readable and reports a start in the future as its own kind. The display code then stops calling TridUnixTime itself.

Edge cases: a 29 February must pass in a leap year and fail in other years. Second 60 still passes the range check. The rollover test compares only the day, so an hour moved by a daylight-saving gap is still accepted. Tests should check that DispenseUnixTime refuses five or seven characters, non-digits, month 13 and 31 April. They should check that it gives the same moment as a Trid with the same digits. They should also check that a Trid dated 30 February now yields false.